Someone whose umask is 002 or 000 made the launcher's data folder, program folder or game root 0775 or 0777, and an earlier build kept those modes. On the first run of the current build, such a folder should still end up the user's alone. Otherwise another user can swap a record while the launcher reads it. The existing test for narrowing an earlier build's installation only checks folders at 0755. It needs to cover these open top folders too, so that the first run is shown to narrow them whatever mode they had.

The fixture helper open_up_as_an_earlier_build_did rebuilds what an earlier build left behind. It walks launcher_entries(), sets every folder to 0755, and sets every file to 0644, or 0755 if the owner-execute bit is set. The test then removes appdata and the game root, installs, opens everything up, and asserts that another user could hold install.json and operation.lock. After each case's first run it expects that nothing in launcher_entries(), and nothing in the entries taken beforehand, is held by another user. Every folder in that state is 0755, so the test never reaches the case the folder rules used to leave alone: a folder others may write. The old keep_folder_private comment said such a folder "was never ours alone" and left it to the caller's rules.

That exemption no longer holds for the top folders. An earlier build made the inner folders itself at 0755. The data folder, program folder and game root, though, may have been created by the user under umask 002 or 000, and that build kept them as they were. With keep_launcher_folders_private and keep_game_root_private using kNarrow, those folders are narrowed like any other. The bootstrap folder is the exception: it gets kNarrowUnlessWritable, because its own entry rule has to see it as writable in order to refuse it.

I give the helper a top_mode parameter that defaults to 0755, so any other caller behaves as before. Inside the walk I mark a folder as a top folder if it equals storage(), program_folder() or game_root(), and give it top_mode; every other folder stays at 0755. I keep bootstrap out of that set on purpose. A writable bootstrap folder is left open and refused by its own rule, so including it would mix in a different expectation. The lookup is plain equality on fs::path, so it only matches if launcher_entries() spells these paths the same way as the accessors do. That is probably true, but I still need to check it.

The test body goes inside an outer loop over 0755, 0775 and 0777. SCOPED_TRACE now carries both the case name and the mode in octal, so a failure names the mode it happened under. Each iteration still removes appdata and the game root first, which stops one mode's leftovers from leaking into the next. The precondition assertion stays the same under every mode. The group- or world-writable top folders only widen what another user could do before the first run.

What the test must pin down is that, after the first run, nothing the launcher owns is held by another user, whether the top folders started at 0755, 0775 or 0777. If a top folder were left at 0775 or 0777, another user could still hold entries inside it, and that case should fail. I also need `<algorithm>` for std::find.